Two problems in the Folvex designer tests. First, the test that runs the update check with a failing browser only disables the browser library (ieframe) for orvdesign.exe. When the browser can't load in-process, COM moves on to an out-of-process surrogate host, and the browser still loads there. So the scenario isn't really "browser fails," and the test doesn't pin down that the LiveUpdate value stays unchanged. Second, the screenshot script for the design docs has no way to capture the designer at the moment a TFolvex is placed and its About box is open. The about-box test should be able to pause at that point when the script asks.

The update-check test sets LiveUpdate to a date three days back. It then writes an empty ieframe DllOverrides entry under Wine's AppDefaults key for orvdesign.exe only, inside a ScratchKey so the key is cleaned up afterwards. That turns off the browser for the designer, but COM then tries the surrogate host, dllhost.exe. That process has no override, so the browser probably still loads there and the "failing browser" premise doesn't hold.

I'll set the same empty ieframe override under a second AppDefaults key for dllhost.exe, with its own ScratchKey so it is removed after the test like the first. I'll rename the variables to designerKey and surrogateKey so each key's target is clear. I'd rather not disable ieframe globally under plain DllOverrides: that would reach every process in the prefix and could leak into other tests if cleanup goes wrong. The assertions stay the same, and the test still checks that LiveUpdate is left unchanged.

For the screenshot, the About test already reaches the point where the Ok button is found and its text checked. I'll add a hold that runs only when ORV_DESIGNER_HOLD is set, which needs cstdlib for getenv. When set, the test sleeps 500 ms so the window can paint, writes "ready" to the marker path, and waits up to 30000 ms for that file to disappear. tests/folvex_design/screenshot.sh deletes the file after taking its capture. If the script never deletes it, the wait runs out and the test carries on to the link click. I still need to check that the ts helpers WriteTextFile, FileExists and WaitUntil exist with those signatures, and add them if not. When the variable is unset, the test behaves exactly as it does now.